The paired K35 processing entry point is a free friend function that only accepts a two-element array of records. Callers with two separate records, such as the benchmark, have to reinterpret a heap buffer as an array. It should instead accept the two channels' records individually and be reachable as part of the filter's own interface.

Today processInagiK35Pair takes InagiK35Ee (&records)[2]. That needs a forward declaration ahead of the struct and a friend declaration so the function can reach beginSample and endSample. Callers must hold both records contiguously. The benchmark builds a make_shared<InagiK35Ee[]>(2) and reinterpret_casts it to an array reference, which is awkward. Callers whose two channels live in separate members can't use it at all without copying. I'm making it a static member, InagiK35Ee::processPair(lane0, lane1, ...). That gives it private access without a friend and removes the forward declaration. Internally I keep a local array of two pointers, so the lane loops stay as they are and only the accesses change to go through the pointers.

Callers have to change. The benchmark can hold a plain struct of two records and drop <memory>. This test now passes pair[0] and pair[1]. Nothing guards against passing the same record twice, and the bit-identical guarantee probably assumes two distinct records. The test should still pin each lane's output and record to that record's own process, run alone.